Opening the Individuals list page in a large database is slow. Every page view folds every individual's full name into sort text just to show one page of rows. The first page of a very big file should come up quickly, in exactly the same order as today.

Right now the INDIVS branch of writeBody hands writeListPage the generic rowsBy(database_.Individuals, IndivNameKey). That probably goes through SortedItemsRange with IndivNameKey, which builds a folded surname-plus-given-names key for every individual on every page view. The cost is in that repeated text building. Many people share a surname, and most individuals can never fall on the requested page. I am not changing the FAMILIES or event branches here. Events already have their own SortedEventsByDateRange.

I'm adding SortedIndivsByNameRange, passed in as a lambda taking first and count. It folds each distinct surname once and ranks the folded texts, with equal texts sharing a rank. A counting pass finds which ranks cover the range. Given names are folded only for individuals in those ranks. Then nth_element and partial_sort pick out the slice, with original position breaking ties. The danger is drifting from IndivNameKey's order. So the sort test should check that it returns exactly the same slice as SortedItemsRange. The test data should include surnames that differ only in case, people with no surname, and multi-word given names.